The archive page is awkward for technicians in daily use. The date filters are spin-style date boxes whose "no limit" state is a hidden sentinel date, so a date cannot simply be typed in a familiar form or cleared. The table opens unsorted instead of newest first. Nothing in the page clears every filter at once. The Delete key does nothing, and the delete confirmation never says which loggers it will remove. Several further gaps remain:

- Button captions can share a keyboard accelerator with the main menus.
- Exported or analysis files give no "file written" notice.
- When the team server does not answer, the page does not say so.

Today the page builds FromEdit and ToEdit as QDateEdit widgets with a calendar popup and a "yyyy-MM-dd" format. Their minimum date of 2000-01-01 (kNoLimit) is shown as a blank special value and stands for "no bound". Refresh compares each date against kNoLimit before it fills f.since and f.until. This is why typing "01.06.2025" or "1.2.2013" does not work. It also means a bound cannot be emptied except by stepping back to the sentinel, and a real search for year 2000 collides with "none". I want a field that accepts text and an optional calendar, and that reports an optional bound. I will use a DateField with bound(), setBound() and a boundChanged signal, and Refresh will read bound().value_or(""). Text that is not a real day, such as 2025-06-31, should leave the bound as it was rather than clearing it. The tests also expect the "to" day to be included. The calendar should open at today when the field is empty.

The sort indicator is currently set to -1, which keeps insertion order. Setting it to ArchiveTableModel::kMeasured descending gives newest first. Sorting is still enabled, so an order the user picks stays in place across refreshes. The model probably needs to break ties on the same date by putting the last kept logger first. The test expects L(total-1) at row 0 and ROOF last, so I need to check how the model orders equal dates.

For clearing, I add a button in the filter grid at column 6 and a ClearFiltersClick slot. Clearing five widgets one by one would fire Refresh or the typing timer several times. So I wrap the resets in QSignalBlockers and call Refresh once at the end. For the Delete key, an event filter on Table catches Key_Delete, only with no modifiers so that other key combinations still reach the table, and routes it to DeleteClick. The confirmation then lists the names of the selected rows. I sort them so they follow table order, and entry 1695 takes the count and the names, trimmed to kNamesShown through NamedLoggers. The count comes from ids.size() while the names come from the selected rows. Both draw on the same selection, though I should confirm that SelectedIds() skips nothing loggerAt would return.

The captions go through SetButtonCaptions, with the taken keys taken from MainMenuKeys(*table_). The loggers page is doing the same thing, so the archive buttons get unique accelerators that do not clash with the main window's menus. Team->ServerButton and the new clear button join that set. table_ may be null, and then nothing counts as taken.

The worker already checks a->offline() to choose where pending counts come from. I carry that flag out as s.away, store it in away_, and showCount puts text 1699 in front of the count when it is set. Exports that succeed, and files written by ArchiveAnalysisWindow (through its fileWritten callback), call tellWritten. That in turn goes to reportFeedback's fileWritten, and I guard against a null feedback there. The header has to drop QDateEdit, add DateField, the slot, the eventFilter override, tellWritten and away_.

Tests should cover several things. Rows should start newest first. Typed bounds in dash, slash and dot forms should give the expected rows with the name sort kept. An invalid day should leave the filter unchanged, and empty fields should remove the bound. The calendar should open at today when no date is set. Delete should ask with the names, and the clear button should restore the full list.